On the dive plan screen, the photos grid sits too high and overlaps its caption, so the "Description" list runs into the label above it. It should sit just below its caption and keep its bottom edge where it is now, so the layout reads cleanly.

Right now grdPhotos is placed with a fixed geometry at y 526 with a height of 88, which puts its bottom at 614. Its caption label sits just above that spot, and the grid's top edge overlaps the caption's text. The screen uses absolute positioning rather than a layout, so the fix is a coordinate change, not a restructure. Moving the top down alone would push the bottom past 614 and could collide with navPhotos or whatever sits beneath it. So I shift the top to 530 and cut the height to 84, which keeps the bottom at 614. The x position, the 250 width and the 220 column width stay as they are.

I'll add a short comment saying the grid sits under its caption, so nobody nudges it back up. The caption's own geometry still needs a look, to confirm that 530 actually clears it at the usual font sizes. The navigator buttons also need a check, to be sure they still line up with the grid's bottom edge. A check should assert the grid's top is at or below the caption's bottom, and that the grid's bottom stays at 614.